When `pull` is run with a bad `--max` (or a bad `--since`), the user can get a complaint about the destination folder first, or the folder gets resolved even though the command is about to be rejected. Option mistakes should be reported before any work on the folder starts.

RunPull currently resolves options.Folder through FolderArgument, using `--into` or falling back to the TSetting::CartellaRicevute setting, before it parses `--since` and `--max`. Only after that does it reject a `--max` below 1 with an EUsageError. So a user who mistypes `--max 0` without a configured receive folder probably sees a folder error first. They fix that, rerun, and only then learn the count is wrong. If FolderArgument has any side effect, such as checking or creating the directory, it also runs for a command that is invalid anyway. I still need to check what FolderArgument actually does.

The fix is to change the order. All the cheap, pure option parsing and validation goes first, and the folder is resolved last, just before ConfiguredClient is built. I prefer this to wrapping FolderArgument specially because it keeps the validation straightforward. A test should run `pull --max 0` with no `--into` and no configured folder, and expect the `--max` usage error rather than a folder error.